Text taken from a VFK file goes into the SVG as it stands. A stray control byte such as NUL or 0x01 therefore makes the drawing malformed XML that viewers refuse to open. Exported drawings should stay well-formed whatever bytes the input text holds.

Today `SvgOutput::operator<<(Escaped)` looks only for `&<>"` and the line feed. It escapes the markup characters, turns LF into CRLF and copies every other byte unchanged, so C0 control characters reach the document. XML 1.0 allows tab, LF and CR but no other C0 control, and even a numeric reference such as `&#1;` is illegal. Escaping them is not an option, so I replace each one with U+FFFD. That leaves a visible mark, where dropping the byte would hide it. Tab, CR and 0x7F pass through unchanged. NUL needs care because a string literal ends at it, so the search set must carry an explicit length.

The test should feed a 10-byte string holding NUL, 0x01, tab, CR, 0x1f and 0x7f, and pin the exact bytes that come out. I also rename the large-document file to big.txt. The test folders probably now check every .svg left in them, and that file is not a drawing.